When a take is exported with a loudness target, the result is rounded to 16 bits twice. It is rounded once when it is read or resampled, and again after the gain is applied. The gain then amplifies the first round's quantisation error, which adds audible noise on quiet takes that get a lot of gain. The export should round to 16 bits exactly once, after any gain. The loudness measurement and the peak ceiling should still behave as they do now. Exports without a loudness target should come out the same as before.

Right now ReadConverted fills a vector of int16 samples. On the straight path it copies the decoded frames in. When the rate differs it runs soxr with SOXR_INT16_I on both sides, so the resampler already rounds its output to 16 bits. KeepMargin then trims or pads that int16 buffer. BringToLoudness measures it with TFigureMeter, works out a linear gain capped by the ceiling divided by the peak, and multiplies every sample in place with nearbyint and a clamp. Any sample that gets gain is therefore rounded twice, and the error from the first rounding is scaled up by the gain before the second one.

The fix is to keep the take in float until the very end. pcm becomes a vector of float at the same full scale of 32768, which keeps the margin code, the ceiling arithmetic and the straight copy path numerically unchanged. The straight path inserts the decoded frames into the float vector, and each int16 value converts exactly. I still need to check that frames there really holds int16 and not something at another scale. For resampling, soxr's output spec becomes SOXR_FLOAT32_I. Its floats are at full scale 1.0, so I multiply the newly produced span by 32768 right after each soxr_process call. That span runs from the old end, at, to the resized end, so samples already scaled are never touched again.

I considered keeping int16 all the way through and only widening the gain step, but that leaves the resampler's rounding in place, and that is half of the problem. Scaling the gain inside the float path and rounding once in ExportTake is simpler. The gain function then becomes pure. LoudnessGain returns a gain in dB and does not modify anything, and ExportTake applies it with a single Rounded pass that clamps to -32768..32767. When GainDb is 0, because there is no loudness target, the take is silent, or the measurement is not finite, I round without multiplying. A take exported without normalisation is then just the rounded read, the same as before on the straight path.

Loudness has to be measured on what would be written without the gain, because the meter takes 16-bit bytes. So LoudnessGain rounds a temporary int16 copy and feeds that to TFigureMeter, which keeps GainDb comparable with what the old code reported. The peak, on the other hand, is taken from the floats, since those are what get multiplied. The ceiling stays floored to a whole number, so peak times gain rounds to at most the ceiling. The gain passes through log10 and back through pow as a float, so the product could land a hair above the ceiling. nearbyint still brings it back to the ceiling, and the clamp guards the absolute limits.

Memory roughly triples while the int16 output is built, because a float buffer, twice its size, sits alongside it. I release converted by swapping it with an empty vector before writing, so WriteWave and WriteFlac run with only the int16 buffer alive. The cancel check stays before the final rounding. Callers of the old BringToLoudness, if there are any beyond ExportTake, need a look, and so do tests that expect bit-exact resampled output, because soxr's float output rounded once will differ slightly from its own int16 output.

A test should check the following. A straight-rate export without a loudness target gives exactly the decoded samples. With a loudness target, every written sample equals round(source × gain) computed once, and is never off by one because of an earlier rounding. The largest written magnitude does not exceed floor(32768 × 10^(kCeilingDb/20)). A silent take reports a gain of 0 and writes zeros. A resampled take's length and level stay in line with the old behaviour.